The ridge objectives treat a hyperparameter whose square is infinite, or too large to fit in a double, as a valid point. They report a criterion there, even though the penalty no longer means anything. Such points should be rejected the way a NaN hyperparameter already is. All four computations should return false and leave their outputs untouched.

Right now factor_regularized_gram returns false only when A is not numerically positive definite. A NaN in x makes the factorization fail, but an infinite x_j, or one like 1e300 or -1.35e154 whose square overflows, puts an infinite penalty on the diagonal. Cholesky may not flag that, so the objectives report a criterion the penalty no longer shapes. A 1-norm condition estimate through pocon also looks like a way to catch it. An infinite diagonal makes ||A||_1 itself non-finite, though, so that estimate says little. I would rather test the cause directly: before factoring, reject any x_j whose x_j^2 is not finite. That check covers NaN, both infinities and overflow of either sign. With that check in place, the pocon wrapper declaration can probably go, but I need to confirm nothing else calls it.

The header comment has to describe both reasons for returning false. Either way, l holds no usable factor afterwards. The test should loop over NaN, +inf, -inf, 1e300 and -1.35e154 and confirm that each of compute_value, compute_gradient, compute_hessian and compute_weights returns false and leaves every output at its sentinel value.